A packet's parameters and column attributes do not reliably survive a load and save. Some attributes whose text does not read in the type their name implies, such as a DECIMALS that is not a number, fail the whole load. Others could come back as a different value. A binary parameter whose type the writer has no name for, such as a 64-bit integer, is accepted on load, and then every later save of the table fails. What is wanted: whatever was read is written back as it was, and a parameter that cannot be written is refused at load time.

Today ApplyFieldParam treats an unreadable DECIMALS as BufferTooSmall. It does the same for a WIDTH outside 0..kMaxTextWidth. Every other parameter is pushed onto layout.Params unchecked, whatever its type. So a column whose DECIMALS does not parse cannot be loaded. A parameter typed as something FieldTypeName cannot name slips in and only surfaces when the writer tries to emit it, which means on every save after that. An attribute whose text failed to read in its name's type, if kept as the zeros of that type, would save as a valid but different value. That would quietly change the packet.

I plan to keep such text as text, so it writes back verbatim. CALCULATED becomes a presence flag saved as the number 1. An unreadable DECIMALS or an out-of-range WIDTH counts as absent, and the width then comes from the values; a negative width is still refused. Every kept parameter passes through FieldTypeName first, so a type with no name is refused during the load with that function's code, not at a later save. I considered dropping such parameters silently instead. But that loses data without a word, and the comment's point is that the failure belongs at read time. The table-level parameters probably need the same treatment; that path still needs a look.

The test should load a packet whose field carries WIDTH, DECIMALS, CALCULATED and a READONLY of "no". Its PARAMS should carry DATASET_DELTA, READONLY, UPDATEMODE="x", LCID="abc" and i8/r10 PARAMs. The saved XML should contain those attributes in the order the writer emits. Reloading from both the binary and XML saves should give identical XML. Finally, rewriting W's type in a binary save to a 64-bit integer must make LoadCode return dberr::NoTypeName.